The statement that computes `scaled` in `LoFi::quantiseRun` runs past the project's line-length limit, so a formatter check would flag the file. It should be wrapped to fit the house style with no change to the quantiser's output.

In the SSE loop of `quantiseRun`, each lane loads four samples, adds `halfLevel_[lane]`, multiplies by `levels`, and truncates with `_mm_cvttps_epi32`. It then checks the result against the overflow marker. The `scaled` line does all the arithmetic in one nested expression and is the only line here that is too long. Nearby lines already break after the `=`, as the `overflowed` assignment does. I am tidying formatting in the routing and run-processing code elsewhere, such as the `std::min` call in `processBlock`, so it makes sense to bring this file into line in the same pass.

I could split the add into a named temporary. That changes the code's shape for no gain. Breaking after the `=`, as the formatter would, keeps the expression and the order of operations exactly as they are. Nothing else needs to change. No new behaviour needs a test. The existing quantiser tests should pass unchanged, and the file should come through a format check clean.